The wall-piece handler (kinds 83-85 and 89-91) starts its first frame with its own hand-written copy of the steps that other event handlers, such as Overlay, get from the shared event-animation runner. I want its opening frame to go through that shared path, so that wall pieces start the same way as other event animations and do not drift apart, while the visible behaviour stays exactly the same.

In state 0, WallPiece does several steps itself. It takes the cell point for unit.x >> 16 and unit.y >> 16 through EventObjCellPos, writes that point back to the unit, and places it with EventObjPlace. It sets position from Slg::PosToScreen, picks pattern 0, replays it once with kSlgAnmOnce and moves to state 1. Overlay already hands the same kind of work to RunEventAnm through a descriptor. So I can describe the wall's first frame as a constant descriptor that plays once and snaps to the cell position, and call RunEventAnm with it. I still need to check that RunEventAnm with a kCellPos snap and a kPlay start does every one of those steps in the same order, including setting position and moving the unit to state 1. If any step is missing, the descriptor approach breaks the wall.

SetAnmPattern(body, 0) has to stay before the call, because the replay plays whatever pattern is current. The early return for a null anm stays as it is, and states 1 to 3 are not touched. After state 0 the code still falls through to the later state checks, now with state 1, just as before. A test should place a state-0 wall piece off its cell point and check four things after one call: the unit sits on the cell point, position matches the screen coordinates of that point, pattern 0 is playing once, and the state is 1.